The foreign_serials tests repeat the same block of outcome checks. Both queued-USB-addition scenarios assert the same thing: the vault serves USB sensor 234567 with its own CO2 magnitude of 400, and the hub's device with that serial is absent from the lumivane devices. These four lines are pasted into each test. When the expected outcome changes, every copy has to be edited the same way, and it is easy to miss one. I want the shared outcome checked from a single place, and each test should keep only the log assertions that make its scenario different.

Right now each foreign_serials test builds a queued_vault, queues a USB addition and a sequence of hub updates and removals for serial 234567 on hub_tag, and runs the io context. Then, inline, it reads usb_devices(), asserts the serial is present (dumping the JSON if not), checks the co2 value magnitude equals 400.0, and checks lumivane_devices() lacks the serial. After that each test asserts its own log lines. One expects the "served by another interface - refused" message. The other expects "evicting from interface(veskonet:HUB0001)" and no "has precedence" or "cannot remove". The final state is the same in both. Only the path to it differs.

I'll pull the shared state checks into a free helper taking the queued_vault by const reference and defined near hub_tag. Its name will say what it asserts, so each test body reads as scenario, then shared outcome, then scenario-specific logs. A fixture would also work, but queued_vault is already the per-test setup and a fixture adds nothing here. A custom matcher would hide the dump-on-failure message.

One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the serial is missing, the subscript checks after it are skipped, but the caller's log assertions still run. That is acceptable, because those assertions are independent and failing them too just adds diagnostics. The helper must stay void-returning for ASSERT to compile. The behaviour pinned by the tests does not change: same serial, same 400.0 magnitude, same absence check, and the same log expectations as before.